The file dialogs sit under the setup area, yet the settings import/export UI depends on them, and these tests seed launch strings through the plain registry write helper. The dialogs belong to the shared UI layer, and the tests should seed values without going through store helpers that are being reworked.

The settings-file UI test includes setup/file_dialogs.h. The settings_file_ui source file also pulls in setup/setup_notices.h. Both are general UI pieces, not setup-specific, so the dialogs header moves to ui/file_dialogs.h. Its implementation now includes ui/portable/file_filter.h, and the UI code takes ui/message_box.h in place of the setup notices. This test needs its include updated. In the fixture, the launch title "TitleA" is written with StoreWriteString. The store tests now write strings through a key opened once (StoreWriteStringTo on a created key). The settings-file tests seed with PutString and PutRawValue. So the plain name-and-path string writer is probably going away or changing shape.

I seed the value with PutRawValue(kLaunch, "TitleA", REG_SZ, "Editor", 6). That is six bytes with no stored terminator. Going to the raw value, not a new store call, keeps the fixture independent of the store API under test. This fixture only prepares windows and data for the dialog tests. The export must still see "Editor" under the launch key, and existing expectations on the exported text should pin that down.